The TLE and CE verdict marks (⏱ and ⛔) are emoji that the usual Chinese fonts lack, so on many machines they probably show as empty boxes. Since each verdict is meant to carry a mark as well as a colour, every verdict needs a mark that actually renders.

Today lookOf pairs each Verdict with a mark and a background colour, so the colour never carries the verdict alone. Most marks, such as ✔, ✘, ≈, ⇶ and ⚠, are ordinary symbols. TLE uses ⏱ and CE uses ⛔, which sit in emoji ranges. Common Chinese fonts probably have no glyphs for them, so the cell falls back to a missing-glyph box. That defeats the point of the mark, especially for users who cannot tell the colours apart. I am replacing them with ∞ for TLE and ⊘ for CE. Both are mathematical symbols that these fonts usually include. I am keeping the rest of the table and all of the colours, and I am updating the comment to say that marks must avoid emoji.

The same strings are also hard-coded elsewhere. A test table pairs each verdict with its expected first cell, for example "⏱ TLE 超时" and "⛔ CE 编译错误", and it has to move to "∞ TLE 超时" and "⊘ CE 编译错误" at the same time. That test should pin down the full text of the first cell for every verdict. I should also grep the codebase for any other copies of the old marks, such as documentation or exports.